The phrase search tests define file-level helpers under very generic names: a fixed "now" timestamp, a one-minute step, a clock that advances on every reading, and a small query struct. When these tests are compiled together with other test sources, or under stricter shadowing warnings, those names probably clash with same-named helpers elsewhere and the test build breaks. The search tests should use names that cannot collide, so the suite builds cleanly alongside the rest of the tests. The tests' behaviour and every assertion must stay exactly as they are.

The search test file declares `kNow` and `kMinute` as `constexpr core::UtcMicros` at file scope, and uses them everywhere: the fixture's `SetUp` sets the fake clock to `kNow`, `store` creates phrase n at `kNow + n * kMinute`, and the ordering, chunking, compile-count and deadline tests build timestamps from them. There is also a namespace-level `TickingClock`, a `core::Clock` that moves on by `step` at every reading, and a local `struct Query` inside `EqualsOneStatementForEveryModeSortAndDirection`.

These are exactly the names other test files are likely to pick for their own helpers. `kNow`, `kMinute` and `TickingClock` are plain file-scope definitions, so as soon as two sources that each define them end up in one translation unit, for example through a combined or unity-style test build, the compiler sees redefinitions. `Query` is local to a function, but a shared header or a using-declaration could bring in an outer `Query` that it shadows, which a shadow warning treated as an error would reject. I can't be sure which of these bites here, so I'm treating all four names as liable to collide.

The simplest fix that leaves the file's structure alone is to rename the four, using a prefix or qualifier tied to what the file tests: `kSearchNow`, `kSearchMinute`, `SteppingClock`, and `ModeQuery`, the last because each entry pairs a `SearchMode` with a text. I could wrap everything in a named namespace instead, but then every test body would have to qualify the names or pull them back in with using-directives, which brings the same ambiguity back. Turning off combined compilation for this file would only hide the problem. Renaming is local, mechanical, and easy to check.

The rename has to be complete. Every arithmetic use must switch: in `store`, in the last-answer ordering test, in the text-sort test, in the chunked-search fixture's setup including the `deleted_at` update parameter, in the restore step of the deleted-between-chunks test, in the compile-count test's `FakeClock` and `newPhrase` calls, and in both deadline tests. The comment on `store` that says "after kNow" should name the new constant too, so it doesn't point at something that no longer exists. The clock's constructor is renamed along with the class. The local variable `ticking` can keep its name because it collides with nothing. The array of queries and the range-for over it need the new struct name. Renaming values for the same value changes no arithmetic, so every computed timestamp stays the same.

Beyond this file, I still need to check whether the other test sources that define `kNow`, `kMinute` or `TickingClock` are the ones that actually collide, and whether any shared header already provides a `FakeClock` or similar that these tests depend on. If another file also defines generic names, it may need the same treatment. That belongs in a separate pass and doesn't block this one.

No new test is needed, because nothing about behaviour should change. The existing assertions are the check: `ADeadlinePassingMidStatementStopsIt` still expects a `core::TimeoutException` with a deadline of `kSearchNow + 5 * kSearchMinute` and exactly 6 clock readings. The ordering tests still expect the same phrase numbers, and the deadline-ahead search still returns 51 to 100 out of a total of 1000. If those pass unchanged and the test target compiles together with the other sources, the rename has done its job.